The faulty-frame benchmark never measures two things a technician does while the frame misbehaves. The first is starting the two-point calibration screen. The second is double-clicking the chart during acquisition to open the zoom view and pressing Esc to close it. Both can freeze the interface when the frame is silent or answers late, and nothing catches that. I want both actions covered for a silent frame and for a late-answering frame. Each should report the longest event-loop gap. The zoom cases should fail outright if the view never opens and closes.

Today the benchmark's fault cases all go through `ActionOnSilentFrame`. After 1.5 s it makes the simulated frame fail every request with `Fault::NoReply()`, resets the gap meter and runs the action. It then waits a fixed 2.5 s, reports `gap_ms` and exits the event loop. That covers a silent frame only, with a fixed watch window. The two-point screen's `Start` now shows the screen first and does its record read on the device thread through `RunOnFrame`. The benchmark should confirm that a faulty frame no longer stalls the UI there. The zoom view, opened from the chart, is another place where a device wait could freeze the window.

I'll generalise the helper into `ActionOnFaultyFrame`. It takes the kind of fault and an optional watch length, defaulting to the current 2500 ms. `ActionOnSilentFrame` becomes a thin wrapper over it, so the existing cases behave exactly as before. The fault goes through `FrameFault` and `FaultOf`. I believe those already serve the "start, late frame" case, but that needs a look. I'm not adding a second near-copy of the helper for late frames: the only difference is the fault, and a parameter keeps the timing identical across cases.

The two-point cases are simple. Inside the faulty-frame action they call `Start()` on the two-point screen, reached through `Advanced(window).calibrationPage().twoPointScreen()`. Silent and late are selected by the case value.

The zoom cases need more care. Acquisition has to be running on a healthy frame first, so `OnHotKey(kHotKeyStartAcquisition)` fires at 500 ms. The fault is applied 1.5 s later. Then a synthetic `MouseButtonDblClick` is sent to the chart page at a point inside it.

Closing the view brings up three edge cases. First, the check for the view is scheduled only after `sendEvent` returns. It starts a second after the double-click and then polls every 50 ms until the view is up. Second, the main window is modal as well, so I can't take `activeModalWidget()` at face value. I cast it to `CColumnZoomDlg` and keep waiting if the cast fails. Third, Esc goes in as a `KeyPress` through `sendEvent`, and `zoom_closed` reports whether the view is hidden afterwards.

Because the view may be running its own loop, the final `QCoreApplication::exit()` has to end that loop too; I'll note that beside it. I'll also report `zoom_open_ms`, the time from the double-click to just after Esc has been sent and handled. That time includes the one-second delay, so it is an upper bound rather than the pure opening time. These cases get a 10 s watch window, since slow late replies can stretch things out.

Beyond the case wiring, the enum gains four entries before `kCaseCount`, and `kCaseNames` gets four matching labels, kept in the same order. `RunChild` dispatches the new values. In `BM_FaultyFrame`, a zoom case that doesn't report `zoom_closed` equal to 1 calls `SkipWithError`. Otherwise a view that never opened would pass with a nicely small gap, which is the worst false result here. What the benchmark should pin down is this: the longest gap stays small while the screen or view is being opened on a silent or late frame, and the zoom view really does open and close within the window.